The shared button styling (standard button settings, font helper, and the menu, task-list and close-button colour sets) sits inside the main form's layout code and its header. The About window and tests also need it. It should live in one place every window can use, without depending on the main form.

Today this header declares FontOf and StandardButton next to unrelated helpers such as MatchesFilter, SearchedText and TaskDialog. Their definitions sit in the main form's layout file, which also keeps the button colour sets MenuLook, TaskLook and CloseLook, the SetLook helper and WindowButtonFontColor in an anonymous namespace. The About window calls StandardButton, so it reaches through the main form's header just to get button styling. The colour sets are private to one file, so no other window can reuse them.

I'll move the font and button helpers, together with the colour sets, into a dedicated looks unit. I'll drop the two declarations here and include the new header wherever the helpers are used: the layout file, the About window and the tests. Renaming SetLook and MenuLook to SetButtonColors and MenuButtonColors is a small break, so every call site needs updating. Other uses of TaskLook and CloseLook probably exist further down the layout file and still need a look. Behaviour should stay identical. A test should check that StandardButton still gives white text, a rounded underline 6 pixels thick, a custom preset and a pen width of 0.